When a CLI run converts nothing, the error today is generic: "no FLAC, APE or WAV file was taken", plus the names of the missing tools. The CLI should give the same reason the window now shows (how many files, which decoder each type needs) and name the option that supplies that decoder's folder.

Today NothingToConvert builds its text from FlacFound and ApeFound alone. It appends "(not found: flac, mac)" no matter what was actually dropped, so a folder holding only APE files can still blame flac. The check in main also uses view.queuedCount() rather than what the last drop queued. The window now explains an empty drop per case, and its tests assume the form can report the reason, for example "2 files, FLAC files need flac". I'll reuse form.LastDrop().Reason(form.IntakeRules()) so both front ends share one wording. I won't write a second counter in the CLI.

The window ends its message with "press F10" when a decoder is missing, which means nothing in a shell. So I map each entry from MissingDecoders to --flac-dir or --ape-dir and append "(give the folder with …)". When no decoder is missing, nothing is appended. The CLI test should compare the whole message exactly, trailing newline included, not just a prefix.